Opening an existing project does not tell the user what reading left out. Text files longer than the display takes are cut short without a word, because the session drops that list when it loads. Fields of a short or damaged project configuration quietly fall back to defaults. After opening a project, the user should be able to see everything that was cut off or taken from the defaults, so that nothing is lost unnoticed.

Right now `LoadFiles` collects the paths of truncated text files through the `bool*` out-parameter of `ReadTextFile` and returns them as a `QStringList`. `Load` calls `LoadFiles(false)` and throws that list away. The project configuration was already read by the dialogs before `Begin`, so any notes about damaged fields are gone by the time the session loads. I'll have `LoadFiles` return `ReadWarnings` and add up what each `ReadTextFile` call returns. `Load` will keep the result in a public `warnings` member that the UI can show. To get the configuration notes, I'll read `tavolin.cfg` a second time into a throwaway `DefaultProjectConfig()`, passing `&notes`. This is cheaper than threading warnings through `ReadFolder` and every dialog that fills the state, and it leaves the state the dialogs built untouched. A new project skips this read, since it has no file on disk yet.

`ReadProjectConfig` can now raise on an unreadable file. That is fine inside `Load`'s try block, which clears the session and rethrows. Every other caller of `LoadFiles`, probably `Create` and any dialog that showed truncated files, needs a look, because the return type changes. I also need to check whether `Clear` resets `warnings`. Tests should check three things. Loading a folder with a short or NUL-less config records a note in `warnings`. A text file that is too long does the same. A new project produces no config note.